Signing and verifying an image read the whole msg_data message section into memory before hashing it. With a large message section that uses a lot of memory. The message should be hashed in pieces, whether it comes from a file or from an image section, so its size no longer matters.

The Sha1 header currently offers only two things. Sha1 hashes a span that is already in memory, and Sha1Stream hashes pieces fed in by a caller. Signing and verifying are moving to a digest-based flow: CheckImageSignature streams msg_data into a Sha1Stream, and SignMessage and BackVerify take a Sha1Digest instead of Bytes. That leaves signing with one gap. Its message now lives as a file in the working copy's private folder, and it needs that file's digest without loading the file whole. So I am declaring Sha1OfFile(path, digest) next to Sha1, which means including <filesystem> in the header.

The implementation reuses Sha1Stream rather than repeating the OpenSSL calls. It opens the file with O_RDONLY | O_CLOEXEC through UniqueFd and reads in 1 MiB blocks. It retries a read on EINTR, fails with strerror text on an open or read error, and finishes the stream at EOF. Any Add failure is returned as it is. Tests should check that the result equals Sha1 of the same bytes for an empty file, for a file larger than one block and for a file exactly one block long. They should also check that a missing file fails with a message that names the path.